Thumbnails kept on disk are never reused. Each new loader decodes the photo again, even when a matching PNG with the right Thumb::URI and Thumb::MTime is already in the cache folder. A saved thumbnail should be found and used when it matches the photo, and ignored when the photo has changed. This matters so later starts skip the slow decoding.

DiskThumbnails::find opens the PNG with a QImageReader and compares reader.text("Thumb::URI") and reader.text("Thumb::MTime") against the photo's URI and mtime before it reads any pixels. The keys contain colons, and the reader's own text lookup does not return values for keys like that. The comparison therefore fails every time and find returns an empty QImage, even for a thumbnail that was just written. The full-size width and height are read the same way, so they would come back empty as well. The fix is to keep the cheap size check on the reader, call read(), and then look up all four keys with QImage::text on the decoded image, which does return them.

This decodes the PNG before we know it matches. A thumbnail that is at most kSize on each side is cheap to decode, so that is fine. A null image must also count as a miss. Dropping the early canRead check seems fine, because an invalid size or a failed read already returns empty. A test should write a thumbnail with one loader and then have a second loader serve it from disk, counting one in stats().fromDisk. It should also change the photo's mtime and check that the old thumbnail is not used.